When saving a playlist, the save dialog ignores which file type the user picks. If I choose the ".m3u" filter and type a bare name, the file still gets the single default extension rather than ".m3u". The caller also never learns which filter was chosen, so it cannot pick the matching encoding. A name like "Vol.2", taken from a folder name, already counts as having an extension and gets no playlist extension at all. The chosen filter should decide both the extension and the encoding.

Right now MainWindow::SaveFileDialog builds its name filters from the FileFilter list. It sets one default suffix from defaultExt, stripping a leading dot, and returns only the first selected file path. QFileDialog appends that fixed suffix whatever filter is active, and the caller gets back just a string. So the filter is decoration. The Window interface comment already promises "the chosen filter's extension (or defaultExt)", and the code doesn't keep that promise.

I plan to work out, for each filter, the suffix it implies: the first pattern before any ';', if it looks like "*.ext" and isn't "*.*". Otherwise I fall back to defaultExt without its dot. The first filter's suffix becomes the initial default. I'll connect to filterSelected and look up the filter text in the same label list, so that switching filters swaps the default suffix. On accept I return a new SaveChoice carrying the path and the index of selectedNameFilter(), using 0 when the lookup fails. Using the index, not the suffix, lets the core decide the encoding from its own filter table.

QFileDialog only adds a suffix when the typed name has no extension, so "Vol.2" still slips through. That can't be fixed in the dialog. The core will have to re-check the returned path and append the filter's playlist extension unless the name already ends in ".m3u" or ".m3u8". For "All files" it keeps a name that has an extension. The Window interface, the FakeWindow test double and the benchmark that fills saveDialogAnswer all have to move to SaveChoice. Tests should cover a bare name under each filter, a dotted folder-derived name, and "All files" with and without an extension. For a filter that isn't found, they should check the index falls back to 0.